The per-step CPU time in the stage timings is misleading now that the outcome report is written on its own thread, running alongside the export passes. A step's "cpu" figure counts processor time from every thread of the process, so a pass can look costlier than it is, and CPU can even exceed wall time. Each step's CPU figure should count only the processor time of the thread that ran that step, on both Windows and the other platforms, so the bench numbers can be trusted per step.

Today TStageTimer stores std::clock() in cpuStart_ when it is built. Its destructor subtracts that value from a fresh std::clock() reading, divides by CLOCKS_PER_SEC, and passes the result to the stage timing hook together with the steady_clock wall time. std::clock() measures the whole process. That was fine while everything ran on one thread. Now the report is written beside the passes, so any step that overlaps it picks up the report thread's CPU as well, and the report's own steps pick up the passes' CPU.

I plan a small helper in the anonymous namespace that returns the calling thread's CPU time in seconds as a double. On POSIX it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows it uses GetThreadTimes on GetCurrentThread(), adding the kernel and user FILETIMEs, which count in 100-nanosecond ticks. If either call fails it returns 0, so a failed reading makes a wrong delta rather than a crash. This depends on the timer being built and destroyed on the same thread. Since it is a scoped RAII object, that probably holds, but any timer handed across threads needs a look. cpuStart_ becomes a double, and the header must change from std::clock_t to match. The destructor then passes the difference straight to the hook. A per-thread clock is the right choice over process-wide alternatives like getrusage(RUSAGE_SELF), because those have the same mixing problem.

The hook is now called from several threads, so the bench prints each step as a single printf line to keep output lines from interleaving. A test should run a busy loop on a second thread while a timed step sleeps, then check that the reported cpu for that step stays near zero and well below its wall time.